The torque plot test file still wraps its comments and initializer tables at a narrow width, so short thoughts spill over two or three lines. The pixel table for the all-zero case is split at arbitrary points, which makes the entries hard to scan as a group. I want the file reflowed to a wider line length: header and test comments on fewer lines, and table rows filled more fully. The wording can be tightened, but the meaning must stay. No expectation, coordinate, colour or input value may change, and every test must check exactly what it checks today.

Right now the file's opening comment, the comment in SegmentsLeavingTheCanvasAreCutAtItsEdgesWhateverTheValue, and the block above BuildsAccumulateUntilTheWipeAtAnyRatio all wrap early. The first row of the rows table in PointsCurveAndAxesLandOnTheirPixels is wrapped early too. Its description string sits alone with an empty texts map on the next line, and the Pixel list breaks after {635, 310, black} and again after {6, 160, white}. This is a layout problem only. The tests behave correctly. The wrapping just looks tuned for a narrower limit than the one I want this file to follow.

I am reflowing by hand rather than running a formatter over the file. A formatter would probably also repack the hand-grouped pixel rows, and it could move the inline comment about the y axis ticks away from the entries it describes. Doing it manually lets me keep that comment in place, directly above the y axis pixels. The empty texts map moves up onto the line with the description string. The pixel entries fill each line up to the wider limit, and the final {300, 150, white} carries over onto its own line. The other rows already fit, so I leave them alone.

While joining the comments I tighten a few phrases so each thought fits on one or two wide lines. For the clipping test, the comment now says the curve leaves through the top row near x 121 and "comes back". That drops "for the rest of the graph", but the point is unchanged. In the block above BuildsAccumulateUntilTheWipeAtAnyRatio, "whether drawn along with the builds or afresh after them" becomes "drawn along with the builds or afresh". I need to check that neither edit drops a fact the test relies on. The coordinates (106, 310), (132, -190) and x 121 stay. So do the facts that the wipe leaves a blank canvas with the last build's values and that at ratio 1 the drawing is the canvas.

The main risk is changing a value by accident while moving entries between lines. I need to compare the all-zero row's pixel list before and after, entry by entry and in order: the red curve points, the black axis ends, white at 636, the tick pixels, the y axis pixels, and white at 272 and (300, 150). The description strings must stay byte-identical because they label failures. No other file should need touching for this.

No new test is needed. The check is that the existing suite builds and passes with the same cases as before. The same rows must be visited in PointsCurveAndAxesLandOnTheirPixels, and the clipping and accumulation tests must run unchanged. If any pixel moved or went missing, that row would either start failing or stop covering a point, so I will check the list by eye as well as by running the suite.